The title bar's dock and close buttons take their pictures from the widget style. That means they look different from style to style and can come out blank or out of place next to the app's own painted icons. They should look the same everywhere and match the other title bar icons.

Today TTitleBar builds IconButton from platform::IconByName("OFFLINE"). DockButton and CloseButton instead come from style()->standardIcon with SP_TitleBarNormalButton and SP_TitleBarCloseButton. Whatever the current QStyle (or platform theme) hands back is what the user sees. That may be a maximise/restore glyph that says nothing about docking, or little or nothing on some setups, and it never matches our own icons. The icon module is gaining a painted icon engine and a glyph painter for a cross and for a window pushed to the right edge. So the natural fix is to ask IconByName for "CLOSE" and "DOCK", the same way the icon button already works, and drop the QStyle include.

I still need to check that IconByName actually maps those two names to the title glyphs rather than falling back to the grey '?' disc from lookFor. A test should pin that both names resolve to non-null icons whose pixmaps differ from the fallback, at small sizes like 16.